Rotating a scanned seal image is too slow for interactive use. Each output pixel does a full matrix transform, two floor calls and eight kernel evaluations, and it does all of this even where the source is plain white paper, which covers most of a seal. I want the rotation to run noticeably faster while producing the same image: the same Catmull-Rom resampling, the same white fill outside the source and the same edge handling. Any visible difference in output would be a regression. This matters because rotation runs while the user drags an angle control.

`RotateInto` walks every destination pixel and computes source coordinates u and v from scratch, using four multiplies per pixel. It floors both with `std::floor` and marks the pixel white when the 4×4 footprint lies entirely outside the source. Otherwise it builds two weight arrays from eight calls to `Cubic` and accumulates 16 taps per channel, with per-tap bounds checks when the footprint is not fully `inside`. None of this work is shared between neighbours. The dominant case, a patch of white paper, pays the full cost and lands back on white.

Along a row, u changes by c and v by −s per step, so I can start each row at x = 0 and add. Over one scanline of doubles the rounding drift is negligible. I want to avoid `std::floor` too. If I add a large constant bias (2^20) to u and v, every coordinate that survives the outside test is positive, and `int()` truncation then equals floor. I subtract the bias back out to get u0 and v0, and take the fraction from the biased value. The outside test has to move into biased terms. The old `fu0 + 2 < 0` is the same as u < −2, and `fu0 - 1 >= sw` is the same as u ≥ sw + 1. So the new comparisons against kBias − 2 and kBias + sw + 1 reject exactly the same pixels. With the bias, about 32 bits of fraction remain in a double, which is far more than the float weights need.

For the weights I expand the Catmull-Rom kernel (a = −0.5) into the four cubic polynomials in f, one per tap. This replaces eight branchy `Cubic` calls with one shared f², f³ computation per axis. The polynomials should agree with `Cubic(1+f)`, `Cubic(f)`, `Cubic(1−f)` and `Cubic(2−f)` up to float rounding. I still need to check whether `Cubic` has any other callers, or whether it is now unused and will trigger a warning.

The white shortcut applies only when `inside` holds, so the 4×4 read at `base + stride*(v0−1) + (u0−1)` is in bounds. ANDing each row of four pixels and comparing with `white` detects a fully opaque white neighbourhood. Catmull-Rom weights sum to one, so the general path would give 255 in every channel anyway. Any tiny float shortfall rounds up in `ClampByte`, so the output is unchanged. Border footprints still take the general path with its per-tap checks.

Tests should compare the new output pixel for pixel against a straightforward reference that uses `std::floor` and `Cubic`. They should cover several angles, including 0, 90°, small and negative angles, non-zero offX and offY, and odd sizes. They should check that pixels just inside and just outside the −2 and sw+1 boundaries match. They should check a white source with a single dark pixel, so the shortcut does not swallow neighbours that the dark pixel actually influences. A wide image would show whether incremental accumulation drifts enough to flip a floor.